In the main window, pressing a tab shows that tab's page at once, as a preview. If the user then drags off the window and lets go there, the press never ends. The dial pad stays up next to the contact list, so two pages show at the same time. Releasing outside the window should cancel the press. Only the page of the tab that is actually selected (Contacts, in the case at hand) should remain, and the selection should not change. We also want a by-hand test covering this.

The control that draws the main window's tabs handles OnLButtonDown and OnLButtonUp. Pressing a tab makes its page visible straight away. The press only resolves in the button-up path: the tab is either committed or the preview is undone. When the button is released beyond the window, that path probably never runs. This would happen if the mouse capture is lost or released without a matching OnLButtonUp reaching the control. The previewed page then stays visible on top of the selected one. Going by the description, the dial pad stays shown while Contacts is the selected tab.

Stretching OnLButtonUp to handle outside points would not cover every way a press can end. The window can lose capture to another window, to a focus change, or to the system. The one place every ending passes through is the capture-change notification. So I am declaring OnCaptureChanged beside the other mouse handlers and using it to end a pending press. It hides the previewed page and restores the page of the tab that stays selected. It must not move the selection. The ordinary in-window release still selects the tab, and the handler must not undo that when the button-up itself releases capture. That ordering needs a careful look in the implementation.

The test logs in, selects 通讯录 and waits for selectedTab to equal ContactTab. It finds the contacts page by its callRequests state and also grabs the dial pad. It then drags from the centre of the 拨号 tab to a point 150 pixels past the window's right edge. It pins down three things: the dial pad becomes hidden, selectedTab is still ContactTab, and the contacts page is still visible. A message on the first expectation names the symptom: two pages show. I am also updating the file's header comment to list this case.